The main window has no way to switch between a full view and a compact one. Toolbar button 5 and the "Set Program Settings" action should toggle between two states. One is the full height, which shows the watch list and the settings pages. The other shows only the upper region. The button's caption should read "View" until the first toggle and then follow the current state. The window should also start at a height that fits its content, so users can shrink it to a small watch-only window and restore it.

Right now the constructor sizes the window with resize(twips(*this, 8070), twips(*this, 9100)). That ignores whether the content actually fits in 9100 twips, and nothing later changes the height or hides the pages. I plan to put the sizing rules in core/main_layout.h as a pure toggle-and-layout function: given the current height in twips, the compact height and the full height, it returns the next view and height. That keeps the rules testable outside Qt. The header only needs the state: view_ starting at MainView::Initial, fullHeight_ starting at kFullHeight, compactHeight_, and a guard flag applyingLayout_. It also needs pointers to Toolbar1_, Frame8_, Label8_ and pages_ so compactTwips() can add up the upper region's height, and showPages() can hide Label8 and the pages together.

fullView() means the window is at least 9100 twips high, not that it was last toggled full. So a resizeEvent override has to keep the caption honest when the user drags the edge, and applyingLayout_ stops our own applySize from feeding back into that handler. viewChanged lets the toolbar refresh its caption. In the constructor I activate the layout and raise fullHeight_ to the minimum size hint plus some list room. A maximized, minimized or full-screen window is restored to normal first. Tests should cover the first toggle from Initial, the round trip, the caption text, and fullHeight_ never being below kFullHeight.